The word chooser declares its own Piece and Word structs, but the drill table holds the same shape of word. Keeping two copies that must stay in step invites drift. I want the chooser to hand out exactly the word type the drill table keeps, with one definition shared by both.

Right now this header defines Piece (text and reading: a kanji, a run read whole, or kana with no reading) and Word (spelling, reading, pieces, and a common flag for (P) words). Both have defaulted equality. The chooser's output ends up in the drill table, so two parallel definitions would need copying between them or would quietly diverge. I'll make DrillKanji's Piece and Word the single source. Here I'll include drillkanji.h and turn the names into aliases, so the Splitter signature and the other existing code that spells Piece and Word through this class keep compiling unchanged.

I'm not defining the structs here and having DrillKanji include this header, because the drill table is the owner of the data. The same move puts SecondaryGrade on DrillKanji too, so JoyoTable now refers to it there.

I still need to check that drillkanji.h does not include this header, to avoid a cycle. I also need to check that DrillKanji::Word really carries the same fields and defaulted operator==. Existing tests that compare Words should pass untouched. A test should pin down that a chosen word compares equal to the corresponding DrillKanji::Word.